The check that treats a database field as empty (Null, or text that is empty) is written out by hand in several places, including the collected-tags loader here. These copies can drift apart. Every reader of an optional numeric field should use one shared definition of "empty" so they behave the same way.

In LoadCollectedTags, the number lambda returns the fallback when a field is Null or is empty text, and otherwise calls AsDouble. The same test also appears as a private IsEmptyField in two aggregation-related files and inline in tag_fields. The copies differ a little: some call AsText().empty() and others call TextView().empty(). So I am moving it into one db-level helper, db::IsEmptyField in platform/db/db_empty_field.h, and pointing all the call sites at it. The local TrimBlanks copies go the same way, into platform/text/blanks.h.

This file only needs the include and a one-line swap inside the lambda. The fallback logic does not otherwise change. The edge case to watch is a whitespace-only string. Today it does not count as empty, so it still reaches AsDouble, and the helper must keep that exact rule. A test should pin down that Null and "" count as empty, that " " and a numeric value do not, and that the fallback is still returned for the two empty cases.